Metric slots in the statistics vectors are referred to by bare integer indices that every file declares privately. The portfolio simulation tests keep their own table (net profit 0, total trades 10, max drawdown 35, and so on), the series-statistics code keeps another, and the probability-test defaults assign literal 0 and 35. If one of these copies drifts from the real metric layout, tests and settings quietly read the wrong slot. There should be one shared, named set of metric identifiers that all of these places use, so that each metric has a single definition.

Right now the portfolio simulation test file starts with a block of file-local constexpr ints: kNetProfitMetric = 0, kGrossProfitMetric = 1, kGrossLossMetric = 2, kFinalEquityMetric = 6, kTotalTradesMetric = 10, kMaxDrawdownMetric = 35, kTradeAtMaxDrawdownMetric = 42, kDateMaxDrawdownMetric = 48, kAveWinLengthMetric = 71, kAveLossLengthMetric = 72, kTotalAdditionsMetric = 82, kMaxOpenPositionsMetric = 104. The tests use them both through the Metric(ms, id) helper and as direct indexes into statsAll.values, statsLong.values and statsShort.values. The engine file that fills the Sortino, Sharpe and trading-period metrics has its own anonymous-namespace table (54, 57, 73–77), and ResetProbabilityTests sets probAtLeastMetric and probLessThanMetric to the raw numbers 0 and 35.

The trouble is duplication. Each index is a fact about the engine's layout of the statistics vector, but it gets restated wherever someone needs it, and nothing ties the copies together. A test that reads slot 35 because its local table says so would keep compiling even if the engine moved max drawdown elsewhere. It would just fail or pass for the wrong reason. The literals in the probability defaults are worse, because they carry no name at all.

I'll put the identifiers in one header, engine/metric_id.h, and include it from the engine file and from this test, then delete both local tables. The names drop the Metric suffix: kNetProfit, kTotalTrades, kMaxDrawdown and so on. Keeping a per-file alias table that points at the shared names would still leave a second list to maintain, so I'd rather just change the call sites. The probability defaults become kNetProfit and kMaxDrawdown, which keeps the same slots the old literals chose as long as the header gives those names 0 and 35.

The values in the header have to match what the tests assumed, or these tests start comparing different slots. That means checking each old number against the new definition: 0, 1, 2, 6, 10, 35, 42, 48, 71, 72, 82, 104 for the test names, and 54, 57, 73–77 for the engine ones. The identifiers must also stay usable as plain integer indexes into a std::vector<double> and as the int argument of Metric. An unscoped enum or int constants both work. A scoped enum would force casts at every use. The names are unprefixed, so I should probably check that nothing in the test's using declarations or fixtures already defines a kNetProfit or similar that would clash. Whatever namespace the header uses also has to be reachable from the test file.

Other code may still hold its own magic metric numbers. A search for other local tables or raw indexes into values is worth doing, though this pass covers the files I know about. AnalysisSettings consumers that read probAtLeastMetric presumably just take an int, so that should not need to change.

For tests, the existing assertions are the right pin. BusyCopiesSkipMemberStatisticsOnly, CombinedStatisticsReadTheTradeThatClosedAtEachNumber, ListInClosingOrderKeepsItsDatedStatistics and OpenPositionLimitSkipsAndCountsByClosingNumber should pass unchanged in their expected numbers (230, 4, 40, D(7), 1.5, 3.0, 2). If any identifier these tests read were off in the header, one of them would read the wrong slot and fail. That makes them a check that the central table agrees with the test file's previous local values. Static asserts for a few key ids in the header could also be considered.